The third-order objective validation always reports its errors under "Qarn3Problem", even when it runs from inside the qarn3_socp solve. Errors raised there should carry the caller's component name, so users can tell which stage rejected their objectives. Existing problem-object callers should keep the same error text.

Right now validate_qarn3_objectives hard-codes "Qarn3Problem" as the component it passes to check_objectives. check_objectives takes a const char* and forwards it to CoreError::invalid_input for messages such as "objectives must not be empty". The solve path wants these messages labelled "qarn3_socp" instead. I'll add a std::string_view component parameter to validate_qarn3_objectives. In the header it defaults to "Qarn3Problem", so existing problem-object callers keep their current output without edits.

A string_view isn't guaranteed to be null-terminated, so I can't turn it into a const char*. Instead I'll change check_objectives to take a const std::string& and build a std::string at the call. The Qarn2ProblemBuilder call passes a literal, which converts implicitly, and its messages stay the same. I still need to confirm that CoreError::invalid_input and the fmt calls accept a std::string component.

The solve site then passes "qarn3_socp". A test should check that a bad objective, such as an empty span, gives "qarn3_socp" in the error when it comes through the solve, and still gives "Qarn3Problem" when it comes through the default path.